The virtual update peer's refusals are inconsistent. A refused START or end gets an unusable reply, but a refused select, header, block or section end still echoes its own command with a failure status. Tests therefore cannot rely on one uniform "nothing accepts this" reply. The peer also records errors for byte-level details of the version, select, header and section-end messages, which clutters getErrors(). It should report only real protocol mistakes: unknown commands, a select inside a section, and bad blocks or block counts. Repeated or stray headers should go unanswered without being recorded as errors. The fault and withheld-reply behaviour otherwise stays as documented.

Today State::handle maps the command byte to a Step through a static std::map. It takes any planned fault through takeFault, which returns an optional Fault, and builds the reply from the incoming command byte with status 0x7E when refused. Only two steps get a reply the host cannot use. START's refusal is handled in its own branch, and a refused end has its command byte rewritten to 0x08, "an end reply of another command". Every other refused step answers with its own command and a 0x7E status, which a host may well read as a plain negative acknowledgement rather than garbage. That is the inconsistency. A refusal should look the same whatever step it hits.

My fix is to put 0x7E in the command byte of every refusal as well as the status byte, so the reply matches no command the host waits for. With that, the special case for end goes away. I'll note it in a short comment so nobody reintroduces per-step rewrites. The header doc comment loses the "(an unusable reply for START and end)" aside because it is now true of all steps.

The checks are the other half. The version branch checks n == 10 and d[4] == 0x01. Select checks n == 6. A header without a select is an error unless it is inside a section with n == 21. Section end checks n == 6 and d[4] == 0x7B. These length and payload checks say little about whether a host drives the protocol correctly, and they fill getErrors() with noise. I'll keep the "command" check for unknown bytes and the block and count checks. For select I'll keep only the ordering rule, with the clearer text "select inside a section". The version message stays unanswered and unchecked. A header that arrives when awaitingHeader is false is simply ignored, which fits the doc's "nor a repeated header".

For the lookup I'll use a small constexpr array ordered like the Step enum and cast the std::find offset. An unknown byte lands one past metadata, so the "step <= Step::metadata" test catches it. This relies on the array order matching the enum order exactly, so I'll say "by Step" beside it. I'll also inline takeFault. The planned fault is read through a reference to faults[step], and faulty is computed from times and skip the same way as before: skip counts down first, then times is decremented only when the fault fires. operator[] value-initialises a missing Plan, so unplanned steps have times == 0 and are never faulty. Because abort, quiet and vanish now test faulty && plan.fault, I must make sure every use checks faulty first, since plan.fault on a default Plan reads as refuse. sendWithheldReply becomes an early return with the same result.

Smaller tidy-ups come along. The Bytes alias goes and withheld shares a declaration with nibbles. The header comment is trimmed to match what is still checked. JUCE_DECLARE_NON_COPYABLE leaves the class, so I should check that nothing now copies a VirtualUpdatePeer by accident, since copies would share state.

Tests should pin down the following. A refusal at select, header, block and end each produces F0 7E 48 7E 7E F7, and START's refusal is still unusable to the host. A header without a select gets no reply and adds no error. A select inside a section records "select inside a section". An unknown command records "command". Faults with skip and times still fire on the right occurrences. Quiet and vanish keep the reply for sendWithheldReply, which returns false once it has been sent.